The generated test data has no patient names containing bytes that are not valid CP949 text. A tool that decodes the file and re-encodes it would alter such names without being caught. The data needs lines like these for every version, so that byte-for-byte preservation gets tested.

Right now, after the group and no-group cases, `main` adds a blank line and then 400 varied lines from `ltc_bench::varied_lines`. Those lines probably carry well-formed text, so nothing checks that a name field survives as raw bytes. If the data only ever holds valid CP949, a program that decodes to Unicode and encodes back passes every case while still corrupting real-world files.

For each version "013", "091", "010" and "U", I build a line from `ltc_test::baseline(version)` and set `a1_patient_name` to a small set of hostile byte strings. These are a run of 0x80 bytes, high bytes like 0xff 0xfe 0xfd, a two-byte pair then a space with a dangling lead at the end, and two pairs led by 0xc9 and 0xfe. Each one goes through `d.add` with a description. I use the baseline rather than the varied generator so that the only oddity in each line is the name. I should check that `set` stores bytes verbatim and that nothing downstream rejects a line whose name field is not valid text. A test should require the output to keep exactly these bytes.